Cancelling a coroutine that is waiting on an HTTP fetch or stream does not give a clean answer. With Asio's default behaviour the next co_await in a cancelled coroutine throws, so callers get an exception instead of a FetchError. Data already buffered keeps being handed out after a cancel, and the transfer lingers in curl until a posted job runs. I want every wait (head, next chunk, whole-body read, open, fetch) to notice cancellation, stop the transfer at once, and answer with a plain "cancelled" error. After that, every later wait should give the same error.

Today the caller-side waits in Transfer share a helper, wait(), that awaits the wake_ channel with as_tuple. When that receive fails it calls cancel() and returns, and the loop in wait_head or next_chunk re-reads the shared state. This only covers cancellation that arrives during the receive. If the awaiting coroutine's cancellation state is already set, Asio's default is to throw at the next co_await. So returning through the nested wait() awaitable, or awaiting anything further, can throw out of the consumer. Stream::read_all makes this worse because it co_awaits next_chunk once per chunk. Client::fetch also co_awaits open_transfer and then read_all, so there are several points where a cancelled caller ends up with an exception instead of a result.

I will have each wait check asio::this_coro::cancellation_state before awaiting anything and answer directly when it is set. Reading that state is itself a co_await, but it does not go through the throwing path. I will put the check in a small helper, stopped(). The receive on wake_ moves inline into each wait, and an error code there also returns the error directly. Keeping wait() as a separate awaitable would only add another co_await that can throw. Both cancellation paths go through stop(), which cancels and returns whatever error_ now holds. That may be an earlier failure rather than the cancellation, and I think that is the right answer to give.

cancel() itself needs tightening. At the moment it sets no error once the transfer has finished, and it leaves chunks_ in place, so a consumer keeps draining buffered data after asking to stop. It should clear chunks_ and queued_, and set error_ to "cancelled" whenever no error is there yet, finished or not. That way every later wait gives the error. If error_ is already set, curl is done with the handle and there is nothing more to do. Otherwise it detaches only when the transfer is still running. detach switches from post to dispatch, so that on the core's executor the easy handle leaves the multi handle immediately. That is fine because consumers only run from posted completions, never from inside a curl callback. I am also shortening kCancelled to "cancelled".

For read_all I want the loop inside Transfer instead of a wrapper around next_chunk. I will pull the non-waiting part of next_chunk out into try_next(). It pops a chunk and may post a resume, or it reports the error, the end of the body, or nothing yet. read_all then drains everything buffered without a single co_await and only awaits wake_ when the queue is empty. Stream::read_all then just returns t_->read_all().

open_transfer and Client::fetch also need the check at their entry. If fetch is cancelled before opening, it answers with a FetchError whose head flag is false. If it is cancelled between open and read, the flag is true, and the stream going out of scope should cancel the transfer. I should confirm that the Stream destructor or CancelOnExit really does that.

Tests should cancel a fetch through a cancellation slot at each stage: before start, while waiting for the head, and mid-body with chunks buffered. Each time they should expect a FetchError reading "cancelled" and no exception. They should also check that next_chunk after cancel gives the error even though data had been queued. Two more cases: cancelling an already-finished transfer makes later waits fail, and an earlier failure is kept rather than overwritten by the cancellation.